A test whose own threads talk to a simulator process cannot share that simulator's program time. Today the test process keeps its own clock, so on a busy machine one process can fall behind the other. Tests need a way to run this process on the simulator's shared clock, so that a late wake-up in either process slows both equally.

Today a process joins a shared clock file only at its start, through VETLINA_CLOCK_FILE. The test helper that starts the simulator can only put that variable into the environment for child processes. The test process itself keeps a clock of its own at its own scale. So when the test's threads talk to the simulator, the two read different program times, and a stall on one side skews everything. Setting the variable after start would not help, because the clock is set up once. What I need is a test hook that joins a shared clock file at run time, plus a matching hook to leave it.

The joining hook returns false, and leaves the clock untouched, when the file cannot be used or a shared clock is already joined. If this process maps the file first, the clock is set up at the scale given. The tick and date-time must stay continuous across both join and leave. While joined, setTimeScaleForTesting sets the shared clock's fastest scale for every process on it. On leaving, the process goes back to its own clock, or the environment's shared one, at the last scale set. Leaving when not joined does nothing.

I'll add a guard in ScopedGlobals and a new SimClock mode in the sim helper. Tests should pin down a few things:
- continuity and bounded movement across each step
- a second join being refused
- the scale being shared, and slowing to 1.0 when the simulator's mapping reports being late
- an unusable path leaving the scale unchanged